The symmetry-expansion benchmark builds its own list of the 48 Pm-3m operations and its own random general positions inline. Other benchmarks that work on cubic structures need the same operations and the same kind of position, and keeping separate copies risks them drifting apart. The operation set and the position generator should live in one shared place that every benchmark uses. This benchmark should keep producing the same workload as before, 100,000 general-position atoms expanded under Pm-3m.

Today Pm3mOperations builds the operation text itself. It walks six axis permutations and eight sign patterns and joins each x,y,z triple with commas and the operations with semicolons. GeneralPositions draws x, y and z uniformly in 0.01 to 0.49, sorts them so that x > y > z, and redraws until both gaps are at least 1e-3. That keeps every atom off all special positions, so no operation maps an atom onto itself and no two images coincide. Both pieces are generic cubic-structure helpers that have ended up inside one benchmark.

I plan to use a shared header, CubicStructure.h, that gives bench::Pm3mOperations as a sequence of operation strings and bench::GeneralPosition, which takes the random engine and returns a three-coordinate point. This benchmark then only joins the strings with ';' and copies p[0], p[1] and p[2] into the atom. I keep the local joining step rather than having the shared helper return one string, because Model here consumes semicolon-separated text while other users probably want the operations one at a time. The engine keeps the seed 20261212 and stays in the caller, so each benchmark owns its random stream.

I still need to check that the shared GeneralPosition keeps the same distribution, ordering and minimum-gap rule. Otherwise the 4.8-million-atom output count no longer holds. The shared list also has to contain exactly 48 distinct operations. A quick test of the header should pin down that count and that every generated point is a strict general position with both gaps at least 1e-3.